The NTX bulk build and the CDX bulk build each keep their own copy of the same key-gathering record and the same sort-then-drop-duplicates logic. The two copies must be kept in step by hand and could drift. I want one shared definition of gathered build keys and their tree-order sort, used by both index formats, with behaviour unchanged.

Right now NtxIndex::sort_for_build picks byte_sorted when the header is not descending and the key is either non-character or has no collation or the binary one. Otherwise it picks collated_sorted with tree_compare. For a unique index it then runs std::unique over the order, using tree_compare equality. The CDX sort_keys does the same thing with tag.byte_order(), tag.compare_keys and tag.unique(). Its TagKeys struct repeats NtxIndex::BuildKeys field for field (width, bytes, recnos, order, key) and adds only runs and total. Both collated_sorted and std::unique keep the first of equal keys in gathered order, so record order is preserved.

I'll move the fields into one struct in key_sort.h with a sort(bytewise, compare, unique) member. BuildKeys becomes an alias for it, and TagKeys derives from it and keeps only its runs and total. Both callers then collapse to one call. Each caller still computes the bytewise condition itself, since the conditions differ per format. The <algorithm> include in this file then goes unused. Tests should check that byte and collated orders stay stable for equal keys, and that a unique build keeps the first record of each equal run, for both NTX and CDX.